The reset benchmark only measures 44.1 kHz and 96 kHz. It says nothing about the extremes: a very low host rate, where the oversampling factor is largest, and the highest rate a host may set. It also never measures what a preset or tube change costs. Hosts apply those on the audio thread before a block, and a tube change is about to do more work, since each stage will be carried over to the new tube's operating point. I want the benchmarks to cover the full rate range on reset, plus preset changes and single tube-parameter changes, so that cost stays visible.

Today the file has one benchmark, BM_PlugInReset. It builds the plug-in inline: it sets PlugModuleHandle, calls MakePlug, sets the rate from the argument and the block size to 512, and resets once. It then times repeated Reset calls at 44100 and 96000, in milliseconds. Reset is becoming more than re-applying parameters and settling. It will also put every tube stage at rest, including the high-gain stage that the chain skips while it is off. The settling length will be capped at the frames for the highest host rate. That makes the ends of the rate range worth measuring, so I'm adding 1000 Hz (factor 353) and 1536000 Hz (factor 1) to the reset arguments.

I want new benchmarks that share the same setup, so I'm pulling the construction into a helper, ResetPlug, that takes a rate and returns the ready plug-in. For presets, restoring one preset repeatedly would probably skip most of the tube work after the first pass and measure close to nothing. So the loop alternates between preset 1 ("Clean 800") and preset 10 ("Distorted D-Lux"). Those differ in all three tubes, so every iteration moves every tube stage to a new operating point. I run it at 44100 and 96000 and report microseconds, because this is a per-block cost and not a reset cost.

For a single parameter, I mirror what host automation does: set the IParam to a new value, then call OnParamChange. The value steps through the tube list modulo NDisplayTexts, so each iteration really switches tube and the index wraps instead of running past the list. The arguments are kHighGainTubeType, kPreAmpTubeType and kPowerAmpTubeType, each labelled with the parameter's name. The pre-amp parameter touches two stages, so I expect it to cost more than the high-gain one. Only 44.1 kHz is measured here, since the rate barely matters to a parameter change.

A benchmark pins down cost, not correctness. The tube stage tests carry the correctness side: a stage settles on silence where its resting point says it will, and a resting stage carried over to another tube stays silent. From this file I only need every argument to run without failing, including the 1000 Hz and 1536000 Hz resets.